Everything known about a scale type is scattered across the code today: how its port is set up, how its frame is laid out, whether the journal shows weighing or counting columns, and how many types there are. Each place keeps its own table or switch. These places can drift apart, and adding or changing a type means hunting down every copy. I want one authoritative description per scale type that everything else reads.

In this file, PreparePort turns the settings text into an index with FrameLayouts::typeFromText. It looks up a private Profiles array sized by FrameLayouts::TypeCount to decide whether the read length is set before the threshold and whether the receive buffer is sized to one frame. It then pulls frameLength from FrameLayouts::forType. Elsewhere, JournalLayout has its own switch that puts 0, 1 and 3 in the weighing group and 2, 4 and 5 in the counting group. StoredSettings declares a separate TypeCount of 6. Several tests and tools loop to FrameLayouts::TypeCount. Two sources state the number of types, and three state per-type facts.

I'll move these into a single ScaleTypes registry where each ScaleType carries its port profile, its frame layout and whether it is a counting type. The registry also gives Count, fromText, numberFromText and a bounds-checked at() that returns null for an unknown index. PreparePort then just asks for the scale and reads scale->port and scale->frame.frameLength. An unrecognised type text still skips the port setup, as the old `type >= 0` guard did. Putting the profile inside the existing FrameLayout table would tie port concerns to framing, so a separate registry is cleaner. Callers of the old counts and the settings dialog's arrays move to ScaleTypes::Count, and the journal layout switch moves to ScaleTypes::at. The existing per-type tests should still pass once their loops use ScaleTypes::Count. A check that every type's profile and counting flag match the old table would pin the data down.